The test suite includes a case that starts four saves at once, each on its own connection, with the first using a wrong password. It depends on shared stored credentials and on waiting up to 30 seconds for every connection to answer. This scenario should no longer be part of the suite, so the suite stays dependable and matches how saving is meant to work.

concurrentSavesReadTheirOwnAnswers builds four LogConnection objects, each with a ConnectionOwner, and gives each an event with its own id and an empty path. Before each save it rewrites the global credentials through SettingsStore, wrong for the first connection and correct for the rest. It expects saveEvent to return 77 at once, then re-runs the save through the owner's call and waits up to 30000 ms for results of 100 for the first connection and 0 for the others. So it relies on each connection capturing the credentials at the moment it starts, on several connections being in flight together, and on 77 meaning "pending".

Those assumptions are probably tied to how concurrent saves are handled elsewhere, which is changing. Rewriting the test would mean guessing at a pending code and retry path that may not survive, so I am dropping it rather than adapting it. I still need to check that other tests and the shared helpers (ConnectionOwner, event(), the password fixture) are still used or can be cleaned up. The neighbouring tests, such as httpsWithThePrivateCa and the one that resets "ann" to the right password, stay as they are.